The test helper that maps a plugin name to its component identity repeats the same block of field assignments for every test plugin. Adding another fake component means copying a whole block and editing each line, and it is easy to let one plugin's window name drift away from the rule the real desk follows, where the window name equals the version-independent ProgID. I want each plugin's identity declared once, in a compact per-plugin form, with the window name always taken from the version-independent ProgID. The lookup results for "TestWidget" and "Refusing", and the empty result for unknown names, must stay exactly as they are today.

Today `identity(const char* name)` checks the name against "TestWidget" and then "Refusing" with `std::strcmp`. On a match it fills a `platform::ComponentInfo` one field at a time: class ID, ProgID, version-independent ProgID, window name, display name, type library ID, type library name, and major and minor version. If neither name matches it returns `std::nullopt`. The two branches have the same shape and differ only in their values. In both, the window name is written as a separate literal that happens to equal the version-independent ProgID. Nothing enforces that, so a third plugin written by copying a branch could easily get it wrong.

The cure is to separate the data from the mapping. I'll declare a small aggregate holding the plugin name plus the per-plugin values, and a constant array with one entry per plugin. The lookup then loops over the array, skips entries whose name differs, and builds the `ComponentInfo` from the matching entry. The window name is no longer a field of the entry. It is always set from the version-independent ProgID, and a comment records that this is how the desk names its window. I considered keeping a `ComponentInfo` per plugin in a static table. That would drag `QString` construction into static initialization and would still leave the window name as free data. Plain `const char*` fields with `QLatin1String` conversion at lookup time avoid both problems. The IDs stay `QUuid` values taken from the existing `test_plugins` constants, and the versions stay `int`.

Some details need care. Converting through `QLatin1String` instead of `QStringLiteral` is fine because every string here is ASCII. Matching still uses `std::strcmp` against the caller's pointer, so a null argument behaves as badly as before; I won't change that. Order in the array doesn't matter because the names are distinct. Unknown names fall through the loop to `std::nullopt`, as they do now. The `test_plugins` constants keep their names, so their users probably need no change, though I'll check that they are usable as initializers for a namespace-scope array.

A test should pin down that both known plugins return exactly the same field values as before. That includes each window name equalling its version-independent ProgID ("Test.Widget" and "Test.Refusing"), and the type library versions matching the `test_plugins` constants. It should also check that an unrecognized name still yields no value.